Modules have no way to offer functions that are not tied to a scene object, such as a utility's commands, which scripts and batch runs need to call. Wanted: a module can publish such a set of functions while it is loaded, and callers can find it by interface ID.

Today the function-publishing code has FPInterface, and FPParams for variadic arguments. There is nowhere to register an interface that belongs to a module rather than to an object, and no lookup by ID. I want a FPStaticInterface subclass that publishes itself in its constructor and withdraws itself in its destructor. Its lifetime then follows the module's static object, and a module that unloads takes its entry with it. GetCOREInterface(id) walks the published list and returns the first interface with a matching GetID(), or null. I keep the registry out of the scene, because a host reset must not drop interfaces from modules that stay loaded. I make it a heap-allocated vector that is never freed. A function-local static vector could be destroyed before the last module's static interface, and that destructor would then erase from a dead vector.

If a second interface with an ID already in use is constructed, I report it through StandIn::Report but still publish it. Lookup keeps returning the earlier one. A test should check that lookup finds an interface while it exists and returns null after it is destroyed. It should also check that a duplicate ID produces the report and that lookup still resolves to the first interface. Copying is deleted so that one object is one registration.